Menu items and toolbar buttons are dispatched by string names ("mnuOpen", "Open"). A typo or a renamed item fails quietly, and a toolbar button can drift from the menu item it mirrors. Each menu item and its toolbar button should run one and the same command, checked when the code compiles. The editing buttons should also be identified by what they do, not by the numbers 1 to 4.

Today the session routes clicks with MenuClick, which takes an item name like "mnuUndo", and ToolbarClick, which takes a key text like "Redo". CommandClick takes a bare number. So the main window hands strings across, and the toolbar has its own path, which even has to tolerate an empty key for the separator. I'll make a MenuCommand enum in its own header with one shared name table. MenuClick will take that enum, and ToolbarClick goes away, because a toolbar button runs the command of its menu item. Plain numbers for the editing buttons become a CommandButton enum. In the window header I add CommandAction, so a toolbar button reuses its menu item's QAction. I split BuildMenus into AddCommandMenus and AddViewMenu, and move control pairing out of BuildControls into PairControlsWithModel.

Exit still has to close the window only once QueryUnload allows it. The tests move to the enums. A new test should check that every menu item name and toolbar key in the table is unique: ten menu items and seven toolbar buttons, 17 names in all. The existing routing test should still see Play, Pause and Stop reach the device, and Open and Save each open a dialog.